When a page is given to the check tool with `--page` and its file name is not valid UTF-8, such as a Latin-1 "café", the tool does not reliably open that file. Any file the shell can name should be read and judged like any other page, with nothing written to standard error and a success exit.

The tool probably turns each command-line argument into a QString and later back into a path to open. For bytes that are not valid UTF-8, that round trip is lossy, so the name it opens no longer matches the file on disk. I need to find where `--page` arguments become paths and make sure the original bytes survive. Going through Qt's file-name encoding should do it, rather than a plain UTF-8 conversion. That parsing code still needs a look. Other arguments, including `/dev/stdin` and `--dry-run`, must keep working as the earlier checks in this test expect.

For the test, I hard-link the existing valid page to a name containing byte 0xE9, built with QFile::encodeName. Linking avoids writing a second copy of the page. QProcess takes QString arguments, so it cannot pass raw bytes. I therefore run `sh` and let `printf` with an octal escape build the argument, then `exec` the tool from BRINDLEWOOD_CHECK. The test pins three things: empty standard error, output ending in ".html\tvalid\n", and exit code 0. I match only the tail because how the tool prints the undecodable byte is unclear. This belongs in the Unix-only block with the `/dev/stdin` checks.